The skin-effect, digital-beauty and auto-exposure dialogs each carry their own copy of the code that lines up a row of preview buttons when one zoom view's scroll or zoom changes. The copies have already drifted apart. All rows should follow one shared rule.

Today CSkinEffectDlg::OnViewNotice casts lParam to a ZoomViewNotice and bails out unless the code is kZoomNoticeChanged and the pointer is non-null. It then finds the CPreviewButton whose m_view is the notice's view and calls SyncViewFrom on every other button. CDigitalBeautyDlg does the same. CAutoExposureDlg's copy has no self check, so the source button also syncs from itself. None of the loops stop after the match. I'll move the logic into CPreviewButton as a static helper that takes the row, a count, and the raw code and lParam. Each dialog handler then shrinks to one call, passing std::size of its array, which needs <iterator>.

A pointer plus count lets the helper live in the .cpp rather than a header template. The helper stops after the first matching button. It still calls SyncViewFrom on every button, including the source, as the auto-exposure copy does. Since that copies a view's own scroll and zoom back into it, it is probably harmless, but it is worth confirming. A test should check three things. A change notice from one view aligns the other buttons. Any other code, or a null lParam, changes nothing. A view that is not in the row leaves the row untouched.